Several test files each carry their own copy of the same helpers: binding a Unix socket as a special file, making incompressible noise, running an external tool and checking it succeeds, building the maker command line, and holding a file locked. The copies should live in one shared place so the tests stop drifting apart.

The listing test makes its socket inline. It calls socket(AF_UNIX), fills a sockaddr_un, asserts that the path fits in sun_path, binds and closes. The end-to-end tree test has a near-identical MakeSocket of its own, and Noise is also written twice with small differences. I'm moving MakeSocket and Noise into the shared testing_support code. MakeSocket returns bool instead of asserting inside, because a gtest ASSERT in a helper only returns from that helper and the test would carry on. Callers wrap it in ASSERT_TRUE. The shared version also checks the length before touching the address and reports a failed socket() call, which the inline code ignored.

With that in place, this test file no longer needs the sys/socket.h and sys/un.h includes. The other callers need the same treatment. Maker, ToolAccepts and the flock-held file move into the e2e support, so the tests lose their private copies and their sys/file.h includes. The test itself should still see "sock" listed as a socket, which confirms the shared helper leaves the same special file behind.